TTest exposes its header, threshold records and evaluation outputs as public fields that any code can write. Such writes bypass the modified-flag bookkeeping, so a test can change without being marked unsaved. Stored inputs should only change through accessors that track modification. Evaluation outputs should live in a separate result that is not counted as a change. The benchmarks must keep building against that interface.

Today this benchmark builds a test by writing Test.Header.Gewicht = 72 directly on the public record. It reads the curves as EvaluateTest(Test).Lactate, so EvaluateTest currently returns the curves themselves. TTest is turning the header into an accessor pair, Header() and SetHeader(), whose setter marks the test changed when the value differs. The public evaluation records are moving into a TEvaluationResult that the test holds through Result() and SetResult(). EvaluateTest probably returns a structure that now carries the curves under a Curves member. A write through the const Header() reference would not compile, so I copy the header, set the weight and hand it back with SetHeader.

In BM_FullEvaluation I bind a const reference to EvaluateTest(Test).Curves. I need to check that this still extends the temporary's lifetime. Binding to a member of a prvalue does extend it, so the reference stays valid across the loop body. The other benchmark and test helpers need the same edit, since they also set header fields, thresholds or MaxWert. The benchmarks should still measure the same work. The tests should check that SetHeader marks the test modified and that SetResult does not.